The Attitudes page shows many terms whose boxes are greyed out, and nothing tells the user why. Users may think the editor is broken or the save is incomplete. The page should say plainly which terms a save holds and that the game keeps the others only while it runs.

BuildAttitudesPage stacks a top row, the body and a summary row in a vertical layout. Most of the attitude terms in the body are disabled because a save does not store them. Only Base Attitude, Handicap and Aggressive AI (Human) live in the file. The greyed boxes carry no explanation, so the page itself has to say why.

I'll add a short word-wrapped text label between the top row and the body, made through Binder::Text. Putting it there means it is read before the grid, and since the body keeps its stretch of 1 the grid still takes the spare height. A tooltip on each disabled box would be easier to miss, so a visible sentence is better. I'll give the label an object name, AttitudesHeldL, so a window test can find it and check that it is present and wraps. It still needs a check that the three terms it names match the boxes that are actually left enabled.